The table-driven tests keep getting reflowed by the code formatter. Rows in the slide-show table and the settings-file table are split across several lines or packed together depending on their length, so a row no longer reads as one case. That makes the tables hard to scan and makes small edits produce noisy reformatting. I want these data tables laid out by hand and left as written when the formatter runs, with each case readable at a glance. The test data and what the tests check must not change.

Two tables in this test file are the problem. In TEST(BackgroundRules, TheSlideList), `shows` holds tuples of a name, a slide count, a starting index and the expected sequence of slides. In TEST(SettingsFileRules, FilesOfEveryShapeAreReadByPosition), `files` holds tuples of a file's text, what readBack() gives for it, and some `Slots` of the settings as read. The formatter decides the layout of both from line length alone. Most of the `files` rows happen to fit on one line. Some, such as the `\n` variant of `withEqualSize`, the long "Texts that are no number" entry and the invalid-byte entry, get broken into three lines with the expected string and the slot map on lines of their own. The result is a table whose rows have no consistent shape.

The cause is not the data. The formatter has no notion that a braced list of tuples is a table, and it will reflow the rows whenever anything nearby changes. Splitting the long literals or pulling them into named locals would only move the problem, and it would make the cases harder to compare side by side. Changing the project-wide formatter settings to suit a few tables would affect every other file. So I will fence each table with clang-format off and clang-format on comments and write the rows by hand. I am doing the same for the row tables in the settings-dialog tests.

For `files`, each split case gets its read-back string and slots back onto the line where its input ends, so input, read-back string and slots sit together. Those lines run longer than the formatter would allow, and once the region is fenced nothing else checks them. I accept that in return for one case per line. For `shows`, the rows are short and each already carries its own name, so I keep them compact and pack several per line. The trace message still tells which case failed.

The fenced regions need care. Each off marker needs a matching on marker, placed just before the line after the table. That way the loop that follows, with its SCOPED_TRACE and assertions, is still formatted normally. The explanatory comments inside `files`, such as the ones on the time mode's second option, the lines past the 16th and the byte-order mark, have to stay next to the rows they describe. The first `shows` line runs past the usual width too, but it is worth checking that nothing else in the function is swept into the fenced region.

The values must not move. Every string, including the escaped bytes in the BOM and invalid-UTF-8 cases, every count and index (NAN, -2 and 7 included) and every slot map stays exactly as it is. Only whitespace and line breaks change. The one way this could break something is a stray comma or brace while joining lines, and the compiler would catch that.

No new test is needed, since the checks themselves do not change. What to confirm is that both tests still build and pass with the same cases. I also want to run the formatter over the file and see that it leaves the fenced tables untouched while still formatting the code around them.